The overlay forgets its window layout. Window positions and sizes a user arranges are gone the next time the overlay starts, and also whenever a device reset tears the overlay down and it is rebuilt. The layout should be restored when the overlay comes up, and kept up to date while it runs and when it shuts down, so that arrangements survive restarts and resets.

Today `OverlayFrameStep` calls `InitOverlay` with the state, platform, setup, UI scale, window and device. Nothing reaches the tool's file system, so there is nowhere to read a saved layout from. `BeforeDeviceReset` either releases device objects, when the reset comes from inside a running frame, or calls `ShutdownOverlay` with only the state and backend. In both paths nothing persists what Dear ImGui holds about windows. I want to route `*ctx.fileSystem` through the overlay lifecycle rather than letting Dear ImGui write its own ini file. That keeps file access behind the same abstraction the rest of the tool uses, and so it can be faked in tests. `InitOverlay` gets the file system so it can load a stored layout. A new `SaveOverlayLayout(ctx.overlaySetup, *ctx.fileSystem)` runs after `RunOverlayFrame`. `ShutdownOverlay` takes the setup and file system instead of the bare backend, so it can save before tearing down and still reach the backend through the setup.

Calling a save every frame has to be cheap. It should probably write only when Dear ImGui reports that settings changed, and I still need to check how the setup tracks that. In the mid-frame reset path only device objects go and there is no shutdown, so the save at the end of that frame does the work. The early return for a hidden or uninitialised overlay skips the save, which is fine because nothing has changed. Tests should pin down three things: a layout is read on init, a change is written through the file system after a frame, and the shutdown path also saves.